The serial pacer handles latency badly. It keeps the slowest latency it has ever seen on a connection. One late reply therefore stretches every later wait, and it can push the wait past the latency ceiling, at which point the read fails outright. On top of that, every reply has to wait out a long quiet before it is believed, so a healthy logger is read slowly.

What I want instead:
- The waits follow the logger's usual pace, and a single outlier does not change that pace.
- The long quiet is kept only where an exchange may really be out of step.
- A late duplicate reply is recognised by its content, because counting bytes cannot tell it apart.

Today the pacer keeps `worst_`, the slowest time it has seen from a request to any byte after it. Everything hangs off that figure. `bound(base)` is the larger of the protocol's wait and half as long again as `worst_`, plus `drainQuiet`. Every reply must be followed by that much quiet before it is believed. A missing or refused reply becomes "owed", and `owedUntil_` holds the line until the ceiling after its request. `withinCeiling` fails the whole operation once the bound exceeds `latencyCeiling`. Because `bytesArrived` updates `worst_` from any byte within the ceiling, one stray late byte or one slow reply raises the bound for the rest of the connection. It can even tip the bound past the ceiling, and then a logger that is fine 99% of the time becomes unreadable. The machinery around `unansweredSince_` and `quietAfter` tries to reason about which request a late reply belonged to, but it does so only by timing and byte counts.

I am replacing the worst case with a pace. The caller reports `replyBegan(latency)` only for a reply it took as its own request's. `bytesArrived` just records the time, so the tail of a reply, whose arrival is judged by inter-byte gaps, never counts as latency. `pace()` keeps the last five latencies and returns the second slowest, or the fastest while fewer than three are known. That way no single late reply sets the pace early on, yet a logger that turns slow throughout drags the pace up within a few replies. I thought about a median or a plain moving average. The average still lets one 5000 ms reply pull the figure up. The second-slowest choice biases the pace upward, which is what a quiet window wants, while still throwing out one outlier. Negative latencies are clamped to zero.

`quietFor(pause)` keeps the old shape: the larger of the pause and 1.5× the pace, plus `quietMargin`. What changes is when it applies. `outOfStep()` marks the line unsettled and the next reply doubtful. That covers a reply refused or missing, input nobody asked for, or a request asked again. Before the next request, everything is discarded until the line is quiet for `quietFor` after the last request and the last byte. A doubtful reply, and the last reply of a read, are believed only after that quiet. In a clean run a reply is believed once it is whole and its pause has passed. This is where the speed comes from.

Counting alone cannot tell a late copy from a genuine reply when the two are byte-identical. So the pacer now remembers the last eight believed replies along with their requests. `mayBeCopy` flags a reply that matches a recent reply of a different request. A reply that is set aside can be confirmed when its request is asked again. The same bytes then count as its own, but only if no reply on the connection ever went missing. `missing_` is incremented by `replyMissing` and cleared by `quietSince` once the line has been quiet for twice `latencyLimit` after the last request and byte. The settling before re-asking a set-aside request is at least the latency limit.

Several other places have to follow. `ComTiming` needs `quietMargin` and `latencyLimit` in place of `drainQuiet` and `latencyCeiling`, and its other users need checking. `ComDevice` has to call the new hooks: report `replyBegan`, mark `outOfStep`, and consult `mayBeCopy` and `confirming`. It also gets a replaceable line opener so the whole exchange can be tested on made-up time. Its probe result type probably needs revisiting too.

The pacer test should pin down the following:
- The pace is 0 with nothing learned, and `quietFor(600ms)` is then 700 ms.
- Latencies of 20 ms followed by 5000 ms give a pace of 20 ms. Adding 25 ms and 22 ms gives 25 ms.
- After four replies at 3000 ms the pace is 3000 ms and `quietFor(600ms)` is 4600 ms.
- `reset` clears everything.
- Tests for settlesAt, confirming, and the `missing_` rule for copies, on made-up times.